The tape window (the separate tool window that lists calculator entries) doesn't look or behave consistently across window managers. Some still show minimize or maximize controls even though it should offer only a title and a close button. Long entries in its list are cut off with an ellipsis instead of showing in full, and they should be readable whole, with horizontal scrolling when needed.

Today the spisok constructor builds the widget with only Qt::Tool and then clears the minimize and maximize hints with setWindowFlag. Without Qt::CustomizeWindowHint, clearing hints after construction is only advisory: the platform or window manager may still draw its default decorations. Calling setWindowFlag also recreates the native window state. Passing Qt::Tool | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint directly to the QWidget base fixes the decorations at creation and makes the two setWindowFlag calls unnecessary. The main calculator window gets the same CustomizeWindowHint treatment alongside this, so both windows ask for their decorations explicitly.

For the list, List1 already has the horizontal scrollbar set to ScrollBarAsNeeded. The default elide mode is ElideRight, though, so long entries get truncated rather than overflowing the column, and the scrollbar likely never shows up. Setting Qt::ElideNone keeps each line intact so the scrollbar can do its job. With uniform item sizes, I should check that the widest row still gets the right scroll extent. A manual check should confirm only the close button shows on X11 and that a long entry can be scrolled to its end.